The check that refuses a local apt repository unless only root can change it misses ways around it. It follows links by resolving the final path, so it never looks at a link owned by another account partway along, or at a directory owned by someone else that a link passes through. A link that leads nowhere is quietly accepted, even though someone could create its target later. I want every directory and link on the way to, and inside, the repository judged one step at a time. A dangling link should be reported as a separate kind of fault.

Today firstPartOthersMayChange runs firstInChain over the path as written. That function lstats each prefix from "/" downward and asks othersMayChange about it, with a sticky exception for directories above the repository. It then calls realpath and runs the same chain over the resolved path. If realpath fails, it returns the directory itself. A symbolic link owned by root counts as fine, because othersMayChange returns false for a link once the owner check passes. The problem is that realpath resolves every hop at once. A root link whose target is a nobody-owned link sitting in a root-only directory is judged only at its two ends, and so is a path that runs through a directory owned by another account. In both cases the middle hop is never examined. The last case in the test pins this down: dir/alias leads to nobody's outside/link, which leads to the repository. The current code answers "" there, and it should name outside/link.

Patching realpath's output is not enough, because the intermediate names are already gone by then. What I need is a resolver that walks one component at a time, reads each link, and judges the link and every directory it enters before following it. The fileops helper open_trusted already does this for apt's root-owned reads. It opens with O_PATH and makes nothing. It reports the offending part with EPERM, a missing part with ENOENT, and a non-directory with ENOTDIR, and it returns the physical path. So I am replacing firstInChain and realPath with a small judgeWay wrapper around it, and dropping <filesystem> in favour of <dirent.h>, <fcntl.h> and fileops.h. othersMayChange loses its "above" flag because it now applies only to entries inside the tree.

Dangling links need their own outcome. Up to now the tests accepted "a link that leads nowhere" as harmless. Yet the target could appear later, somewhere nobody checked. So the function should return both the part at fault and a flag saying that the fault is a missing target, since callers will want to word the refusal differently. When judgeWay fails with EPERM it reports the part with the flag off. On any other failure it reports the link itself with the flag on.

The edge cases need care. A link to an absent path inside a directory owned by another account should name that directory, not report "nowhere", because the ownership problem is found first. A link to an absent path under a sticky, world-writable directory should name the link in the repository with the flag on. A link owned by another account inside the repository is named directly. A link back up the tree, and a link to a root-owned file such as /etc/hostname, must both still pass. A FIFO owned by root must pass without being opened for reading, so an O_PATH descriptor matters here: a plain open could block. The /tmp-style sticky parent above the repository must stay accepted, while the repository itself fails whether it is sticky or not.

Callers that compared the returned string have to change. The apt configurator's source-line judging probably uses it to refuse a repository, and it needs a look so that it reads part and gives a distinct message when the flag is set. The header gains the result type.

The table-driven test should carry the expected part and the expected flag for each row, and cover the new cases above. The checks on the directories above and on the path as written should move to comparing .part.